The board benchmarks time only a full paint and a single drag step, at a small client and at a 4K client. They do not time laying a piece down. With undo and redo of moves now coming, that gap matters: a put-down runs the fit test, the stamp, the redraw of the piece and of every piece above it, and the solve test. An undo or redo may repaint more than that. I want put-down, undo and redo timed each on their own, at the small size, at 4K, and at 4K with a crowded board, so a slow case is seen early.

At present the file times drawing the whole board and one drag event (move and turn) at 3840x2160. The put-down path was written inline in boxMousedown, so it could not be called on its own. It now lives in PutDownSelected, and lifting lives in LiftPiece, which also records the lift in History. With both public, a benchmark can drive them without synthesising mouse events. Undo and Redo are public members of TMainform too, so the same fixture can time them.

I use one template over an enum Step (PutDown, Undo, Redo) rather than three separate functions, because the set-up is shared. Each case builds a Game at the given client size and takes piece 1's current placement as "home". In the plain case, "away" is home shifted one column right. In the crowded case, pieces 2 to 7 are unstamped, set to their places from g.state.Library[1], and restamped, and then the box is repainted. Piece 1 then moves between its home and its Library place, so the redraw of higher-numbered pieces and the solve test have something to do. For undo and redo I first lift piece 1, set it to "away" and put it down, so the history holds one move to step back and forth over.

The timing has to isolate one step. For put-down, the pause covers clearing History (so it does not grow without bound), lifting piece 1 and alternating its target placement. Only PutDownSelected is timed. The alternation matters: putting a piece down where it already lay could let an implementation skip work. For undo, Undo is timed and the Redo that restores the state is paused, and for redo the roles swap. Whether Undo and Redo redraw through ShowRelaid or through a full repaint is exactly what these numbers should reveal, so I keep the opposite step out of the measurement rather than timing pairs.

Pausing the timer costs something per iteration. That is acceptable at microsecond scale, but probably worth keeping in mind when reading small-client numbers. After the loop I check that no piece is left selected and that the board grid is not empty. If either fails, the steps did not land as intended, for example because "away" does not fit, and the run is reported as an error instead of timing a failing put-down that only plays a sound. The argument triples {945, 673, 0}, {3840, 2160, 0} and {3840, 2160, 1} give width, height and crowding. The header comment of the file grows to name the new measurements.